The reports window is only tested against scripted fakes, never against the simulated fiscal printer, so nothing checks that it behaves correctly end to end. Add coverage that drives the window against the simulated printer. It should check that opening it shows the MFD occupancy and capacity the printer reports. It should issue a Z reduction that succeeds, then a second one the same day that the printer refuses with the "Já emitiu RZ de hoje" error. In both cases the window must end ready for the next report, and the first reduction must be reflected in the MFD readout.

The existing ReportsWindow fixture checks the buttons and the windows they open, and everything it covers runs against fakes. That confirms the wiring but not that TfmRelatorios copes with real printer replies, delays and refusals. The simulator (sim::SimPrinter behind a sim::SimPortOpener) can exercise those paths. The CLI report commands are probably getting a similar simulated run, so the window should have one too.

I'll add a separate fixture rather than bend the existing one. It owns a SimPrinter and a SimPortOpener for "COM1". The Session is built with that opener, and the fixture opens the port at 9600, marks the printer connected and shows the main window. Member order matters: the printer and opener have to be constructed before the session that uses them, so I declare them before it. I also give the printer a print duration of 100 ms so the reduction actually runs asynchronously, not instantly, and close the port in the destructor.

The test first checks the labels filled on show, lbOcupacaoMFD and lbCapacidadeMFD, against "0,50%" and "8MB". Those match what the simulator reports through the CLI mfd-info path. Then it clicks btRZ twice, answering the confirmation each time. After each click it waits on a QSignalSpy for reportEnded with a generous 10000 ms timeout. It checks that the signal's flag is true the first time and false the second.

In both cases btRZ must be enabled again afterwards; that covers the failure path, where leaving the button disabled would be the likely bug. No error should appear after the first click and exactly one after the second. That error must contain "Já emitiu RZ de hoje". Finally, LabelPH2 should no longer read "0000A3D7H", the pre-reduction PH value, which shows the readout picked up the MFD growth after the reduction. I need the sim headers included.